When the program starts without a usable home or runtime folder (XDG_RUNTIME_DIR unset, a TMPDIR that names nothing or is relative), the toolkit makes its own "runtime-<user>" folder in the temporary folder or at the file system's root. The program should make nothing outside its own places, and it should not widen or narrow existing folders' modes.

Today runtimeFolder only covers the program's own lock and socket places. It never tells Qt what to use, so when the application object is built, Qt probably falls back to "runtime-<user>" beside the temporary folder, or at "/" when that names nothing. Qt also changes the mode of any runtime folder it accepts to 0700. On top of that, privateFolder itself chmods an existing folder down to 0700 when it belongs to us, and place 2 uses mkpath, which could build a whole cache chain under a home that does not exist. I want a static settleToolkitRuntime, run before the application object exists. It keeps $XDG_RUNTIME_DIR only when it is absolute, ours, and exactly 0700. Otherwise it tries the places in order, then settingsplace::privatePlace, which the settings code must now expose.

I could narrow a found folder to 0700 myself, but that is the same surprise Qt causes, so I only accept folders that are already exact. If no folder qualifies, I point the variable at a path that does not exist. I believe Qt then makes nothing there, but I still need to confirm that. Building that path needs appFolder before QCoreApplication exists, so appFolder falls back to /proc/self/exe. privateFolder stops chmodding, and its comment and the header comment must say so. userHome must reject a HOME that is not a folder. userCacheFolder must check the same for XDG_CACHE_HOME and its parent. A test should start the program with no home and with TMPDIR missing or relative, then check that nothing appears outside the app folder and the log, and no "runtime-" entry appears at the root.